When I drag a text annotation box that reaches past the page's right edge, the box stays as wide as I dragged it. It only gets shifted, and the shift is not even always possible. The annotation that gets written out can then extend beyond the page. On top of that, the box is written an indent further right than it appears on screen, so even a box that looks flush with the edge ends past it. A dragged box should stop at the page, and the written box should stay inside the page as well.

Today OnMouseRlease takes the dragged box, or a one-line box for a click, and records madeSize right away. It then clamps the box into PageArea only by moving it. The left edge is moved to no further right than the page's right edge less the larger of the box width and the width of LeastColumns, and afterwards it is clamped to the page's left edge. Moving never shrinks the box. So a drag that ends past the right edge keeps its full width, and a box wider than the page goes out past its right edge. madeSize also holds the unclamped size, so later sizing starts from the oversized box. Separately, PageArea is the plain scene page rect translated by -pos(). The text is written Indent further right than it is shown, so a box that touches the visible edge ends past the page once it is written.

My fix works in two places. For a drag, not a click, I cut the right edge back to the page's right edge, and I never let it pass the box's left edge. Then the existing move logic runs as before. madeSize gets recorded after clamping, so later sizing uses the size that fits. I leave a click alone, because its width comes from ClickColumns and it is better shifted than cropped. PageArea drops Indent from its right side, so every use of it keeps that margin. It still returns an empty rect off a page, and also when the scene's page rect is empty. The header comment on PageArea needs to describe this.

In the tests, the right edge the box is compared against has to lose the indent too. I also want a check that the written boundary's x plus width and y plus height stay within the page size, which is 100 by 60 in that test.